A statement that sorts many long texts under the RTRIM collation cannot be stopped. Examples are ORDER BY, GROUP BY, or a window's ORDER BY using COLLATE RTRIM over thousands of texts made mostly of trailing spaces. SQLite's built-in RTRIM does every comparison of the sort inside one step, so such a query runs well past its statement time-out and ignores the server stopping. RTRIM should honour the run's stop the way NOCASE already does. It must still give the same answers as SQLite's own. Otherwise one crafted query can hold a connection for as long as it likes.

NOCASE is already ours. It folds 'A' to 'Z' as SQLite does and looks at the run's stop check every kNoCaseLookEvery bytes compared. While the check says stop, it takes every two texts as equal, so the sort finishes quickly and the run fails as stopped. RTRIM is still SQLite's. It walks trailing spaces back one byte at a time, and a sort of 6 000 texts of 32 768 spaces does that for every comparison within a single step. The statement's time-out and the watchdog are only looked at between steps, so neither helps.

I'll register our own RTRIM next to NOCASE through sqlite3_create_collation_v2, with a small struct that counts bytes of work. It looks at the check when the count reaches kNoCaseLookEvery. Once a look has said stop, it looks at every comparison so that a later run, no longer stopped, compares whole again. Trimming is done in 64 KB pieces from the end and counted as work, so a text that is almost all spaces still leads to looks. The trimmed prefixes are then compared with memcmp in pieces, and the shorter one sorts first on a tie. Each comparison also counts a small fixed amount, so many short comparisons add up to a look too.

Cases to get right: the empty text against spaces, a leading space, a tab that is not trimmed, and embedded NULs in blobs cast as text. A unit test should set these cases against SQLite's own RTRIM. Another test should check that a stopped run treats texts as equal and a later run does not. The statement test should run ORDER BY, GROUP BY and a window ORDER BY with COLLATE RTRIM over the long rows. It should expect each to end with kSqlTimedOut within twice a 1-second time-out, allowing for the sanitizer slowdown, and within 500 ms of a StopAll from another thread with no deadline. The header comment describing our collations needs to mention RTRIM too.